The drive tool's --set edits find the [Settings] section and the lines to replace with a matching pass of their own. They should find them exactly as the plug-in's options reader does, so an edit never leaves behind a value the plug-in would still read.

Right now the reader keeps three entry points only for the drive tool's option composition. SplitIniLines walks every line with no section (the header says their marks mean nothing). IniNameIs and a pointer-and-length IniSameName overload sit beside it. ComposeIniText feeds these through FindOverridePlaces, which tracks the first [Settings] header, the InSettings state, and which key lines match an override. That duplicates the section matching WalkIniSection already does for the plug-in, so the two can drift apart, for example on a '[' line without its ']'. I'll have ComposeIniText call WalkIniSection with IniSection and the override keys. It keeps the Header line as the settings place and every line whose Key is not negative as replaced, and stops at IniPlace::After.

With the only callers gone, I'll delete SplitIniLines, IniNameIs and the pointer overload, both in the source and in the header. PluginOptionKey then uses the string_view IniSameName, so the cstring include can go. I also need to update the header comment to mention the --set edits.

Every line of an edited key must be replaced, not just the line that decides. The walk has to mark all of them so no older value stays behind. Tests should cover a duplicated key, a second [Settings] section (the first should win), keys that differ only in case, an unterminated '[' line inside the section, and a file with no section at all, where a new [Settings] is appended.